Detections are going to record who wrote each record's story. That means the detections table needs to change shape. History databases made by the first schema version are already on users' machines. When the app next opens one, it should bring the file up to date and keep every detection in it. The file must not be set aside as damaged, and the pending list must not come back empty. Losing someone's findings just because they upgraded is not acceptable.

Right now `History::openDatabase` reads `PRAGMA user_version` and rejects anything below zero or above `kSchemaVersion`. It then runs `kSchema`, whose statements are all `CREATE ... IF NOT EXISTS`. For a version-1 file this adds the tables the second version introduced, such as schedules. It leaves the existing detections table exactly as it is.

That becomes a problem once detections gains a `story_by` column. The `INSERT` in `History::detection` and the planned `updateStory` would both name a column that an old table lacks. Editing the `CREATE TABLE` text would do nothing, because the table already exists. So when the stored version is 1, I run `ALTER TABLE detections ADD COLUMN story_by TEXT NOT NULL DEFAULT ''` before the schema. SQLite requires a default in order to add a NOT NULL column. The same default goes into `kSchema` so that fresh databases match. I keep `kSchemaVersion` at 2 and only update its comment.

This is only safe if every version-2 file already has the column. I should check that no version-2 database without `story_by` ever went out. Otherwise the migration would need to look at the table's columns, not trust the version number. If the ALTER fails, open fails, which presumably leads to the existing set-aside path.

The test builds a version-1 detections table by hand, with one pending row, and sets `user_version=1`. It then opens the file through `History` and checks three things. The open returns no error. `pendingKeys` still gives `/d/a.exe||R`. `schedules()` is empty, which proves the schedules table now exists and can be queried.